The encircled-energy plot in the analysis window does not handle its horizontal (energy) axis well as new results arrive. Each new result can make the axis end jump even when r80 barely changes, which makes results hard to compare. The axis should cover about three r80, ending on a rounded tick. It should stay put while the previous end still fits reasonably well.

My guess is that the encircled-energy plot currently sets its horizontal range from each result alone. That would explain the jumps. The axis end moves whenever the band's r80Um moves, even slightly, so a user looking through successive results sees the scale twitch. I want some hysteresis. Take the span needed as three times r80. If the current axis end still covers that span and is less than one and a half times it, I keep the end. Otherwise I set the end to the span rounded up to a tick. I prefer this to recomputing and rounding every time, because rounding alone still flips at tick boundaries. I also prefer it to only ever growing the axis, because the curve would then shrink into a corner after a large r80.

The state has to persist between ShowResult calls on the same window. It probably needs a look at how the chart's axis is rebuilt, so the previous max is still available and not lost. The test feeds a sequence of r80 values through HandMade analyses, changing the Strehl each time so every step counts as a new result. It checks the QValueAxis max after each step. The sequence covers four cases. First, the initial rounding: 16.5 µm gives 20. Second, keeping the end when it still fits: 18 µm and 13.5 µm both stay at 20, the second because 20 is just under 20.25. Third, shrinking: at 12 µm, 20 reaches one and a half times the span, so the end becomes 15. Fourth, growing: at 21 µm, 15 no longer covers the span, so the end becomes 25.